Document operations reject a document key that is longer than the key field even when the extra characters are only trailing blanks. Users who pass space-padded keys, such as "A10" followed by spaces, get a bad-input error. Blanks beyond the key's width should be ignored, so the key still finds and deletes the intended document and its lines.

Today FitDocumentKey looks up the key length for the line file and returns kBadInputData with the key as detail whenever key.size() exceeds that length. Only after that does it pad shorter keys with spaces. A key padded with trailing blanks past the field width is therefore refused, even though those blanks carry no meaning. The fix is to copy the key first. If it is too long, the tail beyond the length is checked with recops::IsBlank. A tail with any non-blank character still fails, which keeps the existing guarantee that an overlong key never reaches another document. An all-blank tail is simply truncated, and then the usual pad-to-length step applies.

In the documents test, I extend AShortKeyNeverReachesAnotherDocument. After the existing rejection checks, deleting with "A10" plus trailing blanks should succeed and remove both the invoice and its line, so both record counts drop to 0.